The station program's command-line errors and help read differently from the main tool's. A mistake such as an unknown option or a bad value only comes back as a generic "命令行有误" message. The main tool instead names the kind of mistake, such as a missing argument, an unrecognised argument or a wrong value. Some help headings may also be left untranslated. Both programs should report mistakes and label their help the same way.

Today parseStationArguments sets up its own Chinese formatter labels: Usage, OPTIONS and Options, column width 34 and the "选项" option group. It also builds its own argv from the argument strings and catches CLI::CallForHelp to return Help. Every other CLI::ParseError becomes a UsageError with the fixed prefix "命令行有误". The main parser's file already has a fuller speakChinese, which also covers subcommand, positional and REQUIRED headings. It also has parseProblem, which uses dynamic_cast to sort RequiredError, ExtrasError and ConversionError into separate sentences. Those helpers are file-local there, so the station copy drifted. I'm moving speakChinese, parseProblem and a new helpAsked wrapper, which does the argv building, parsing and help detection, into cli/common/option_forms.h. Both parsers then share one path.

For station, helpAsked returns true on help, and parseStationArguments returns Help{app.help()} as before. Parse errors still come out as UsageError, now with a more specific message. The header needs <vector>. The station app has no subcommands or positionals, so the extra labels probably change nothing visible. Tests should check three cases. "--chart-runs abc" should give the "参数的值不对" wording. An unknown argument should give "不认识的参数". -h should still yield Help. The main parser's behaviour should stay unchanged.